When a pixel program reads a texture-coordinate input it never declared, the interpreted machine should give 0, as the compiled routines do. It should not depend on what an earlier program on the same thread left in that register, or on data sitting in a batch slot the program did not declare. Separately, a program that declares every input it can (v0, v1 and t0 through t7) should get all ten fed, including the tenth. Without this, the same program can draw different colours depending on what ran before it, and the two execution paths can quietly disagree.

The pixel routine tests compare the machine against the compiled routines. `shaderFor` takes a program, a flag that probably picks routine over machine, the constants and a width. A batch's varyings are indexed by declaration order, not by register number. So for a program declaring only t0, slot 0 is t0 and any read of t2 is of an undeclared register. I want to pin down what that read returns, and the comparison alone is not enough for that.

The likely cause is per-thread machine state. If the machine keeps its input registers between runs, then a program that declared t2 and fed it 0.5 leaves 0.5 behind. A later program that reads t2 without declaring it would then pick that value up. Whether the machine clears or refills undeclared inputs on each run still needs a look where it sets up its inputs. The vertex side has the same concern for temporaries a program never writes, and it gets a matching test.

So I run a feeder first: it declares t0 and t2 and adds them. Its output should be 0.75, which is 0xBF per channel, and that value also proves t2 was really fed. Then I run a reader on the same thread with the same batch. The reader declares only t0 but adds t2, and batch slot 1 still holds 0.5 as a further lure. I check the machine's output against an absolute value, 0x40 per channel for 0.25 + 0, and then check the routine against the machine. Checking only routine against machine would pass if both read the stale 0.5. I also assert that the reader has exactly one varying, so the slot layout is what I think it is.

The second half covers the upper bound. The program declares v0, v1 and t0 through t7 and sums them all, so the program should report ten varyings. v1 is flagged as a colour, and the tenth has register number 7. Only slot 9 gets 0.5 and every other slot is zero. If the colour comes out as 0x80, then t7 reached the result, which shows no off-by-one drops the last input. The loop fills up to `MaxVaryings` slots, which I take to be at least ten.

Both halves run at four lanes, and at eight lanes when `shader::hasEightLaneRoutine()` says that routine exists. Each width builds its own batch, and the feeder runs before the reader within each width. That way the stale state is set up fresh for both widths rather than once.